When exporting an image fails partway, for example because the disk is full, a file that was already at that path can end up truncated or gone. For non-PNG formats the file is written directly in place. Exporting should leave either the old file whole or the new one whole. When the disk fails, the reported error should name the file and give the system's reason.

Right now the platform header offers only low-level pieces: syncFile, syncDirectory and replaceFile. Every caller has to put together its own safe write. The image exporter streams non-PNG formats through QImageWriter straight to the path, so a failure there damages whatever file was already at that path. PNG goes through QSaveFile, which is probably safe, but it reports failures differently. I'm adding writeFileAtomically(path, data, error, nameRefused) to the header so callers get one step. It writes the data beside the target, syncs it, renames it over the target, and removes the leftover on any failure. An existing file's permissions are kept; a new file gets the usual umask permissions. I'm also adding syncOpenFile(handle) for files a caller already holds open, probably so the save-file writer can sync its descriptor.

Because the helper takes a whole buffer rather than a stream, the exporter will encode into a byte array first and then hand over the bytes. The nameRefused output lets callers tell "the name itself was refused" apart from other write errors. On the platform side I treat ENAMETOOLONG, EINVAL and EILSEQ from creating the temporary file as a refused name. A failure to sync the folder only logs a warning, because by then the new file is already in place. Tests should check three things. After a failed write the old file is unchanged and no temporary file is left behind. The target's permissions survive a replace. A name that is too long sets nameRefused.